The file list's right-click menu titles, "Audio Track" and "Audio Track for All", are fixed English strings, so they stay in English while the rest of the main window is translated. Both should go through translation and appear in the user's language.

In TForm1::FileListMenu, the per-row submenu and the "for All" submenu get their titles from QStringLiteral. lupdate never picks these up, and nothing translates them at run time. The rest of the main window is moving to tr() in the v2m::TForm1 context, whose translator note covers its menus and asks that accelerators stay unique within each menu. So these two titles should also use tr(), with the "&Track" and "&All" accelerators kept in the source text. The translators then decide on the mnemonics per language.

The object names mnuAudioTrack and mnuAudioTrackForAll stay as QStringLiteral. Tests and code probably find the menus by those names, so they must not change with the language. The language entries under the submenus come from stream data and are left untranslated. A test should look up the menus by object name rather than by title, and check that under an installed translator the title is the translated text.